Several benchmark programs each carry their own copy of the editor text width (760), a process-CPU-time helper, and the few lines that make a QTextDocument wrap the way the answer editor does. If one copy changes and the others don't, the benchmarks quietly measure different things. These should live in one shared place, with no change in what any benchmark measures.

Right now this benchmark, and at least two others, define a local kEditorWidth of 760, a cpuMs() built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and inline code in measure() that copies the document's default text option, sets WrapAtWordBoundaryOrAnywhere and sets it back. The copies match today, but nothing keeps them matching. The benchmarks already share a bench namespace header of helpers, so that header is the natural home. I'll add the width constant, an inline cpuMs and an inline wrapAsEditor(QTextDocument&) there, along with the QTextDocument, QTextOption and ctime includes they need.

In each benchmark I'll include the header and pull names in with using-declarations, so the rest of each file keeps saying kEditorWidth and cpuMs unchanged. The wrap setup becomes a single call. The functions have to be inline because several translation units may include the header. childCpuMs stays local because only this file reads /proc for a child process. Nothing checks this automatically. A rerun should give the same widths and wrapping, and timings in line with earlier runs. The other benchmarks probably need a look for further copies.